The command-line help does not tell users what they can pass. The move-step argument is accepted only from 10 to 20, and anything else falls back to 10, but nothing in the help says so. The help should state this range and default, next to the board's size and the folder where the table is kept, so users know what to expect.

MoveStepFromArguments parses the argument strictly. " 20" gives 20, "+15" gives 15, and "21", "9" and "15x" all fall back to 10. The existing test pins this down, but users can't discover it, because the help text probably says nothing about the step. I want the text returned by InformationText(Information::Help) to state the range as "от 10 до 20 (иначе 10)". It should also carry the board facts, "9 на 9 клеток", and the table's folder under "(~/.local/share/Zintu/". I keep these facts in the help text itself rather than in a separate usage printout, so the about/help window and the command line share one wording.

I extend the MoveStep test rather than adding a new one, so the parsing rule and its documentation sit side by side and the test name says the help agrees. The test needs CommandLine.h for InformationText. It checks each fact with contains and streams the fact on failure so a missing phrase is obvious. The loop builds each QString from a string literal, which is fine here. The help text wording in the other file must match these substrings exactly, and the kept screenshots of any window showing the help may need refreshing.